Two problems with text handling. A lone str or bytes argument holding a lone surrogate fails even with errors="coerce", although the same value inside a list becomes NaN. A scalar and a list element should behave alike. Separately, error messages that show a 4-byte text view can break on numbers that are not valid code points, which can occur when the view is over other data.

In gather_texts, a str or bytes argument is marked scalar and passed to add_object with a hard-coded false for allow_missing. Only a lone surrogate can make such a value missing. Because of the false, a single string cannot be coerced to NaN the way it is when it sits in a list. The fix is to pass the caller's allow_missing through. I keep the scalar flag and the count of 1 unchanged, so errors="coerce" gives NaN for that one value. A test should pin down a lone-surrogate scalar under coerce next to the same value in a list.

In parse_message, the code reads each 4-byte unit, byte-swaps it if needed, stops at zero, and hands the code points to PyUnicode_FromKindAndData. If the array is a view of other data, a unit can exceed 0x10FFFF. CPython's constructor probably rejects that, so the message itself would fail to build. I replace any value above 0x10FFFF with U+FFFD. I do not drop it or raise, because the message should still show the text in its place. A test should feed an out-of-range unit and check that the message shows U+FFFD.